The main window still calls its widgets by generic designer numbers such as ToolButton8, Image6, Panel16 and SpeedButton1. Code that reads these names cannot tell which control it is touching. The window also reaches into a track dialog by the object names "Form5", "BitBtn12" and "BitBtn9" to swap that dialog's stop and play buttons when a track finishes playing. The controls should have names that say what they are, so that the layout, busy-state and menu code reads plainly. When playback ends, an open track dialog should still get its play button back, but without the main window knowing that dialog's internal widget names.

The main window refers to the bottom toolbar buttons as ToolButton7 through ToolButton11 and to the link icons as Image6 through Image11. createWindow widens ToolButton8 and ToolButton10 for their menu arrows, and CenterBottomToolbar sums the five button widths and places six link labels. I am renaming these to NewButton, OpenButton, PreviewButton, SaveButton and DiscButton, and to LinkIcon1 through LinkIcon6. The width arithmetic does not change: the same five buttons are counted, a zero-width button still counts as 62, and the links are still indexed up to placement.Icons.size(). The same renaming runs through the busy-state code, the PhotoStrip and page buttons, and the menu action object names. The tests that compare OpenButton's menu with the recent-shows menu, check the arrow width, and check that the named widgets stay inside the window must use the new members too.

trackPlaybackEnded is the odd one out. After releasing the track, it looks for a direct child QWidget named "Form5", finds "BitBtn12" and "BitBtn9" inside it, hides the first and shows the second. Renaming those dialog buttons would break this silently, because findChild would just return null. So I would rather not chase the new names with strings. Instead the main window emits a trackPlaybackFinished signal, and the track dialog connects to it and restores its own buttons.

This means the signal has to be declared in the window's header, and the track dialog has to connect to it when it opens. That dialog code still needs a look to confirm the connection exists. The emit sits after the try/catch, so it fires even when removing the end notice throws AudioError, just as the button swap did before. With no dialog open, nothing is connected and the emit does nothing. A test should open a track dialog, end playback, and check that its play button is visible and its stop button hidden, including when the AudioError path is taken.